Moving or resizing a visible form while it is on screen goes wrong under some window managers. A late notice can report a position or size the program has already replaced, and that undoes the program's newer bounds. Some window managers, openbox for one, drop a request without any reply. Forms should keep the bounds the program set, and tests need a way to know when the X server actually has the window in place.

Today NativeGeometryChanged takes any notice that differs from left_/top_/width_/height_ as the window manager's own move or size. So a stale notice overwrites newer bounds and raises spurious notifications. I plan to have SetBounds record the requests for a shown form and judge each notice against them. Two cases stay hard. One is a request that gets no answer. The other is a test or caller that wants to block until the window really is where it was asked to be. For both I need to ask the X server directly rather than rely on Qt's cached geometry, which is what stale notices feed.

In the X11 helper I'll add WindowGeometry. It takes the size from XGetGeometry and the root position from XTranslateCoordinates of the client origin. It declines if there is no display or the widget isn't created yet. Both calls are round trips, so they reflect every request sent so far. WaitForGeometry polls that answer about once per millisecond until it matches exactly or the timeout passes. It returns false if the query itself fails. The form clamps width and height to at least 1 before asking, because the native window can't be smaller than that. A test should check that a borderless window reports its exact client rect, and that the wait gives up after the timeout.